The rule for which MARC codes count as required is written twice, once in CheckRun and once in the RequiredMissing message built by MessageFor. Both require 200a for title, 010a for ISBN and 010d for price. One copy tracks what is mapped and the other tracks what is missing. If someone changes one copy and not the other, the check and the message shown to the user will disagree about what is missing. The check should be defined once and drive both places, with no change to behaviour or message text.

At the moment, CheckRun scans input.mapping with three flags that start false. It sets each one with an OR when it finds "200a", "010a" or "010d", and returns Finished only when all three are set. The RequiredMissing case in MessageFor runs its own loop. There the flags start true and are cleared with an AND whenever a code matches. Both loops reach the same result, but the logic is inverted between them and the code strings are repeated. That makes it easy to add or rename a required code in one place and forget the other. The user would then see a RequiredFieldsMessage that does not fit the reason the run was refused.

I'll add a small struct in an anonymous namespace that holds three "mapped" booleans, plus a helper that fills it from the mapping. CheckRun will AND the three fields together. MessageFor will pass their negations to RequiredFieldsMessage, whose parameters are framed as "missing". I prefer the "mapped" polarity because it reads naturally in the check. It also means the message side only needs a plain negation and never has to run the inverted loop. I'm not going to push the inversion into RequiredFieldsMessage itself. Its signature is public, and other callers probably depend on it.

The helper needs to sit above both MessageFor and CheckRun, so it goes after the existing anonymous namespace that closes after Composer. Some edge cases should keep their current result. An empty mapping gives all three as missing. Repeated codes give nothing odd. Empty strings in the mapping, which the CLI creates for columns left unmapped, match nothing. A test should check that CheckRun and MessageFor agree for each subset of the three codes. It should also confirm that the message lists exactly the fields not mapped, in the same order as before.